The test suites have grown rows that repeat what neighbouring rows already check, which makes them slower to read and maintain. The locale-mapping data table should keep one row per distinct behaviour, with every behaviour it covers today still covered.

The data function feeds a locale string, an expected Windows language id and a language code into the test. Two rows look like repeats. "posix" maps "C" to 1033 and "en", which is the same expected result as "unknown" ("tlh_QO" to 1033, "en"); both probably go through the same fallback path. "portugal" maps "pt_PT" to the territory-specific id 2070 with code "pt", the same shape as "british", where "en_GB.UTF-8" gives 2057 and "en". Dropping both leaves the territory-specific, encoding-suffix, modifier, default-territory and unknown cases in place.

I want to confirm in the mapping code that "C" really takes the unknown fallback and is not special-cased. If it is, its row should stay. The test body needs no change since only data rows go. The other suites get similar trimming, with some test bodies also merged or changed, so the whole run should still pass with the remaining rows.